The OAuth sign-in dialog tests set up their own fixture by hand. They create a temp program directory, fill in a single IMAP account for anna@example.org, mark it as the edited account, and reset process state on both ends. Other dialog tests probably repeat the same boilerplate. Consolidate this shared "one edited account" setup so the tests stay consistent and each suite only keeps what is specific to it.

Right now OAuthSignInDialogTest derives directly from testing::Test. In SetUp it calls test::resetProcessState, points programDirectory at its own test::TempDir, sets accountCount to 1, and populates accounts[0] with name, host, user, password, port 993, protocol 1 and useSsl 1. It then sets editedAccount to 0. TearDown resets editedAccount to -1 and calls resetProcessState again. None of that is about OAuth. It is the generic "editing one stored account" state, and it probably appears in other account-editor tests too. I want a shared fixture base, test::EditedAccountTest, in a dialogs header, that owns the temp dir and that account setup. This suite would derive from it and chain to its SetUp and TearDown.

The order matters. The base SetUp runs first, so the OAuth notice reset and the DBus override come after the account exists. In TearDown, the opener reset and browser.finish run before the base tears down and clears state. The local TempDir member goes away because the base owns it. The account values must stay identical, since oauthConfKey lookups use imap.example.org, anna, imap and 993. Existing tests in this suite passing unchanged is the check, and the base should also be reused by the other dialog tests.